When one node of a MySQL-family cluster answers connections but refuses every statement as not ready (error 1047, while joining or while cut off from the cluster's primary part), the pool keeps handing out that connection. Checkouts also always scan the group from its first position, so the first data source takes nearly all the work and a bad node there is hit again and again. The pool should treat such a node like a server that refused the connect and route checkouts elsewhere until it recovers. It should also spread work over all of a group's data sources.

Today only a failed connect puts a connection into back-off. The failing branch of connect() doubles backoffMs from 500 ms up to 30000 ms and sets retryAfterMs, and a successful connect clears both. In executeText, a statement failure is classified and may mark the connection broken. Nothing else changes. A WSREP node that accepts the connection but rejects statements with native error 1047 therefore never enters back-off. After each failure it probably gets reconnected, the connect succeeds, backoffMs is reset, and the next checkout lands on it again.

My plan is to move the back-off arithmetic into one helper in the anonymous namespace and call it from both the connect failure path and from executeText when dbmsKind is MySql and nativeError is 1047. The key change is where backoffMs resets. If a successful connect still cleared it, the refusing node would always restart at 0.5 s and never escalate. So the reset moves to the success path of executeText: backoff keeps doubling until a statement actually succeeds. A successful connect still clears retryAfterMs, so the connection can be checked out again, but it keeps its backoff length. I am keeping the existing broken classification rather than forcing broken for 1047. The back-off only steers checkouts and does not decide whether the text is re-run.

The other part is the scan in lockFreeSlot. It starts at position 0 every time and extends the walk past holes. I will add a per-group atomic nextStart and derive a start position from it modulo live, then visit every position up to maxConnections once, wrapping around and skipping null slots. The header comments on backoffMs and on checkout behaviour need to say the new rule: the back-off now also follows a 1047 refusal, and its length resets only after a successful statement.

Tests should pin down four things. A 1047 error puts the connection into back-off of 500 ms, then 1000 ms on a second failure, capped at 30000 ms. A reconnect in between does not reset the doubling. A successful statement does reset it. Other MySQL errors, and 1047 from a non-MySQL kind, do not trigger back-off. Consecutive checkouts on a group of several data sources should also be shown to land on different positions.